The delivery benchmarks only measure write-and-take through the C interface, so when WriteTakeAll looks slow there is no way to tell how much of its time is spent in the core and how much in the C layer above it. I want a companion to WriteTakeAll (64-byte payload, unkeyed) that writes and takes the same samples on the core's own writer and reader. It must keep the same exactly-once, in-order check and the same heap and sample reporting, so the two results can be set side by side.

Today every shape in this file goes through the C interface. IdTopic::write stamps an increasing id into the first bytes of its sample buffer and calls the C writer. OrderedTaker takes from the DDS_DataReader and checks that the ids arrive one after another. WriteTakeAll runs rounds of writes followed by takes, reports heap use through HeapWindow, validates with check_exactly_once, and also records take_per_second. The number it produces mixes the core's delivery cost with whatever the C wrapper adds, and nothing here isolates the core.

The plan is to add a sibling shape that uses the same topic setup but talks to the core directly. On IdTopic I add a write_on_core that mirrors write(): same id stamping, same OR-ing of return codes, but it calls pubsub_.core_writer()->write with HANDLE_NIL. I also add a core_reader() accessor. I am assuming the pubsub helper already exposes core_writer() and core_reader(). I still need to check that, and add them there if they are missing. Reusing IdTopic keeps the sample layout and the written() counter identical, so check_exactly_once compares like with like.

Taking on the core needs a loan sequence, which means a SequenceBase subclass from zorvex/sequence_base.h. A naive sequence that allocates cells on every take and frees them on unloan would mostly measure the allocator. HeapWindow would also charge those allocations to the core per sample, and that would defeat the purpose. So I write a small KeptCells<T>. Its length(n) grows the cells vector up to n as needed and never shrinks it. It resets cell_buffer to cells.data() on every call with a non-negative n, because push_back can move the storage. unloan() only sets current_length back to zero. Its destructor deletes each cell as a T. After warm-up the sequence allocates nothing, which matches what "loan cells made once and kept" should mean. A negative length is rejected.

CoreTaker holds one KeptCells<void*> for data and one KeptCells<SampleInfo> for infos. It calls take with kBatch and the ANY sample, view and instance states. For each returned cell it reads the sample pointer the core stored there, copies out the id, and keeps the same in_order and taken bookkeeping as OrderedTaker. The round loops take and return_loan until take stops returning RETCODE_OK, which is how it drains the reader. The loan is returned only after a successful take. I am inferring that the data cells hold a pointer to the sample rather than the sample itself. That needs confirming against the core's take contract, because reading the cell wrongly would just fail the order check.

WriteTakeAllOnTheCore writes 2560 samples per round, warms up until kWarmUp samples are written, then times rounds under HeapWindow. Afterwards it calls heap.report, check_exactly_once and report_samples, as WriteTakeAll does. I leave out take_per_second here. It needs separate timing of the take phase, and the whole-round rate is enough for the comparison. It is registered only at 64B with UseRealTime, after the existing WriteTakeAll captures, and the header comment gets a line saying what it is for. The file is built twice, so the counted build picks it up as well.

The test here is the benchmark's own check. The run must fail unless every written id is taken exactly once and in order. A broken KeptCells, a misread cell, or a reader that loses samples would show up as a failed run, not as a silently faster number.